The mesh preview in the 3D Meshes library page and in the Select 3D Mesh dialog shows nothing: the model is read and kept, but the preview area is an empty widget and no model is ever drawn. The preview should render the chosen mesh with its textures and lighting, as it is meant to, so users can see a mesh before adding or picking it. Where the display offers no OpenGL (for instance the offscreen platform used in testing), the preview area should stay hidden and the note should say that meshes cannot be previewed, not fail.

Today TMeshPreviewBox builds GLMeshPreview as a plain QWidget, and Redraw only calls update() on it. ShowEntry reads the entry with ReadMeshPreview, keeps the model in FModel and sets the note when the entry is missing or damaged, but nothing ever draws that model. The light is passed in as a four-float array and stored in LightPosition; on the library page its fourth value is copied from WorldState.LightPosition[3] when the page is built, not when the preview is first used. The selector dialog hides and shows GLMeshPreview directly around its own showing.

I want the panel to be a real GL surface, so I make GLMeshPreview a TGLPanel and give it the three handlers: init, resize and draw. Init sets the clear colour, depth test, alpha test, blending and light 0 at (1, 1, 1, w). Resize sets a 30-degree perspective with near 1 and far 100 and the viewport in device pixels, using devicePixelRatioF and keeping height at least 1 so the aspect division never hits zero. Draw clears, resets the modelview, and if there is a model advances its animation and draws it translated 50 units in front of the eye. Instead of passing the light array, the constructor takes a flag saying whether to use the engine light; the fourth value is then read from WorldState in the init handler, which is when the panel is first shown, and that is closer to what the comment on the library page says ("as the scene left it") than a value copied at construction.

Textures are the delicate part. They belong to the panel's own context, so I load them lazily with PreloadMaterials the first time the model is drawn there, and only when WorldState.Package is set, recording that in FPrepared. When a new entry replaces the model, and in the destructor, the old textures need deleting in that same context: I make the panel current only if its context is ready and the textures were actually loaded, delete each non-zero TextureId, then drop the model and clear FPrepared. Doing this in one private helper keeps ShowEntry and the destructor from drifting apart. If the package is missing the model draws untextured and FPrepared stays false, so a later draw can still load them.

The other need is displays with no OpenGL. The offscreen platform cannot show a GL panel, so I probe once, with a static QOpenGLContext create, and cache the answer. A ShowPanel method makes the panel visible only when asked and GL exists, and whenever GL is missing puts the "no OpenGL" text in the note. ShowEntry keeps the damaged-entry message as the first priority and otherwise shows the no-OpenGL note or clears it. Routing visibility through one method, rather than letting callers call show() on the panel, is what stops the dialog from revealing a panel that cannot exist.

So the selector dialog has to change: its constructor, BeforeShow and AfterHide call ShowPanel instead of hide and show, its GLMeshPreview member becomes TGLPanel*, and it passes false for the light flag; the library page passes true. The header gains the TGLPanel forward declaration and the probe's declaration. Whether TGLPanel exposes ContextReady, makeCurrent and the SetGLFlags values I use still needs a look.

A test on the offscreen platform should pin down that the panel stays hidden after construction and after ShowPanel(true), that the note carries the no-OpenGL text for a good entry and the "cannot be shown" text for a bad one, that Model() holds the loaded model, and that replacing or destroying the box does not crash when no context was ever made.